The Book Maker window on Windows runs checks, builds and previews through the same code that the console tool uses. That code writes its complaints as "pagimor-pack: …" to stderr and may draw a progress line there. In the window, those messages are lost. A user needs to see them in the window, and no stray progress line should be drawn.

Today Complain always prefixes "pagimor-pack: " and writes the line to stderr. Progress shows itself whenever the byte count reaches kProgressThreshold and stderr is a terminal. The maker window runs work on threads of its own, each spawned per job, so a single process-wide redirect would mix up messages from different jobs. It could also race with the console path. I want a per-thread hook instead: a thread_local pointer to the innermost sink, set by an RAII object that remembers the previous one and restores it when destroyed. That way sinks nest, and code that never creates one behaves exactly as before. Complain hands the bare text, without the program name, to the sink when one exists. Progress also checks for a sink and stays hidden when one is set.

Passing a callback down through every function would mean touching every signature, so the hook lives in the thread instead. The sink must be created and destroyed on the same thread, in stack order, or the restore goes wrong. I document that rule. Any thread a job starts for itself gets no sink and still writes to stderr, so that probably needs a look. Tests should pin down several things. With a sink set, Complain calls take with the unprefixed text, and nothing is written to stderr. When a nested sink ends, the outer one is current again. Another thread still sees no sink. Progress is not shown while a sink is active.